Today the MIDI learn file is read at startup and rewritten in full by every learn. Any line the reader cannot use as a binding is silently lost on that rewrite. That includes unparsable text, an item number out of range, and a controller number out of range. A user who hand-edits the file, or shares one with another setup, loses those lines without warning. Lines that bind nothing should survive every rewrite as they are, kept after the real bindings. Loading again and saving again should not duplicate them. A save that fails should still leave the file untouched.

The keyboard test writes a learn file with "130=20:5", "abc", "5=200:3" and "7=7:3". Only 7=7:3 becomes a binding; the other three are skipped on reading. When a learn rewrites the file, or SaveMidiLearn runs, only the learnt bindings are written ("7=7:3" and "76=74:80"). So the skipped lines disappear. The reader drops them, and the writer only knows about the binding table.

I'll have the reader keep every line that binds nothing, verbatim and in the order read. The writer then emits the bindings first, then those kept lines. I could try to keep each line at its original position among the bindings. But the bindings are written in item order and change with every learn, so positions would not hold steady. Putting the kept lines after the bindings is simple and deterministic. In the test, the file after the learn becomes "7=7:3\n76=74:80\n130=20:5\nabc\n5=200:3\n".

The tricky case is LoadMidiLearn after the startup read. It keeps the bindings the file does not mention, but it must not append the same unused lines a second time. The kept lines therefore have to be replaced on each read, not accumulated. The test pins this down with a save after the reload that yields exactly the same text. The failed save, where the disk refuses the bytes, must still leave the file as it was, now including the kept lines. After the system calls are restored, the file must read the same again. I'll update the test comment to say that lines binding nothing are kept as they are, rather than skipped. I also need to check that whatever builds the output buffer for the save includes the kept lines, so the failure path compares against the right content.